When a folder is chosen in the restore window, the backup archive under it is looked for and read on the GUI thread. If that folder sits on a place that answers slowly, or not at all, such as a dropped network share or an unplugged disk, the whole window freezes until the disk gives up. It should stay responsive. The list of the folder left behind must be cleared at once, so nothing stale can be shown or restored. The cards of the new folder should appear when the read finishes. A ticked unit-kind box must follow the same path.

Today RipriP::DatabaseElenco builds the archive path from Percorso() and checks it with QFileInfo::isFile. Directory_Change then calls Elenco(), which calls DatabaseElenco again and opens the database through CaricoListaArchivio. All of this runs on the GUI thread, so a dead mount blocks the event loop, and it can block it twice. The unit-kind checkboxes also call Elenco() directly, so they hit the same blocking path.

The window base already has a folder reader, LeggoCartella, that runs a job against a DiskView off the GUI thread and then hands the result back. CopieS19 is being moved onto it the same way. I'll do the same here. Directory_Change first clears a new member, dbElenco_, and empties both lists with a new Riempio helper. The background job checks d.folder(cartella) and looks for the kind's archive file. It fills a small result struct through LeggoListaArchivio, the boolean core split out of CaricoListaArchivio, because the error text needs settings_, and that belongs on the GUI side. The callback stores dbElenco_, fills the lists, and reports ERRORE_1 through Stato only when an archive was found but could not be read. DatabaseElenco just returns dbElenco_, so Ripristina_Click and the card preview use exactly what the reader found. They never touch the disk on their own. I capture tipoArchivio_ by value rather than this in the job, since it runs elsewhere.

The checkbox handler should not call Elenco() blindly, because for RipriP that would go through DatabaseElenco and read the archive on the GUI thread. So the handler calls a new virtual, Rielenco. By default it calls Elenco(); RipriP overrides it with Directory_Change.

Edge cases to consider:
- A folder that doesn't answer leaves the list empty with no error.
- A folder with no archive gives an empty list and no Stato call.
- A quick second folder change must not let a late answer for the first folder overwrite the second. That probably depends on how LeggoCartella handles superseded reads, and I need to check that.

Tests should pin down these points:
- The list empties synchronously on folder change.
- It fills once the reader answers.
- DatabaseElenco is empty until the reader answers.
- An unreadable archive sets the error text.
- A checkbox click re-reads through the reader.